The sampler always treats every animal's parents as unrelated. On pedigrees built from few sires, where many parents are inbred, that misstates the relationships. I want an opt-in `--inbreeding` flag that accounts for inbreeding. It should agree between the sparse and dense engines, stay reproducible, and combine with the existing `--deviates` and `--prior` options. A run should print a short inbreeding summary. A pedigree loop, where inbreeding cannot be defined, should stop the run with a clear error, and a malformed flag should be rejected. `run.json` should record which sampler options a run used, so results can be traced.

The opt-in options test currently copies the golden fixture. It checks that each option (exact deviates, the xoshiro256 generator, and the three priors) changes Results.txt away from the stored expected file. It also checks that the dense engine gives the same Results.txt and Solutions.txt as the sparse one, and that a repeat run reproduces them. Finally it checks that `--deviates approximate` gives the stored file back. Adding `--inbreeding` to that list would probably not work on the golden data. If its pedigree has no inbred parents, accounting for inbreeding changes nothing and the "differs from default" check fails. The flag would look broken when it is not.

So I move this test to the bundled simulated example: 400 animals over five generations of few sires, run for 200 sweeps. It needs its own answers string, so `RunFiles` takes an answers argument that defaults to the golden `Answers()`. That way the other tests stay as they are. There is no stored expected file for the example, so I compare against a default run made in the same directory. Approximate deviates must match that default run exactly. I keep the golden fixture for the tests that use it, including the rejection test.

The option list gains `--inbreeding` alone and `--inbreeding` together with exact deviates and a VA prior. The combination checks that the options compose and that both engines still agree once inbreeding enters. That agreement is the real risk: sparse and dense probably build the relationship inverse along different paths.

Reporting gets its own test. With `--inbreeding`, stdout should contain the summary line "Inbreeding: 149 of 400 animals inbred, mean F 0.0309, largest F 0.2578". Those exact figures fix both the format and the computed coefficients on the example.

Then I build a loop. I scan pedi.txt for the first record with a nonzero sire. I rewrite that sire's own record so both its parents are this animal, which makes the animal its own ancestor. The run must exit with status 1, and stderr must contain "pedi.txt: record " and "is its own ancestor". That treats the loop as a data error, distinct from the exit status 2 used for bad arguments. I add `--inbreeding=yes` to the wrong-value cases: it takes no value, so it must exit 2 before any file is written.

The run record already holds the generator, answers, inputs and preparation; it now gains a sampler object. A new test parses run.json with nlohmann::json and checks the default run. The name should be "single-site", deviates "approximate", the VA prior null and inbreeding false. With `--deviates exact --prior VA=4,2.5 --inbreeding`, the record should show deviates "exact", a VA prior with nu 4 and s2 2.5, a null VE prior, and inbreeding true. This catches a flag that is parsed but never recorded. The test target probably needs the JSON library linked, so I still need to check the test build setup.